The JACK driver is never exercised against PipeWire's own JACK library, which is what a Debian desktop with pipewire-jack installed provides. We have tests for the PipeWire driver, but nothing shows that the JACK driver on its own can find the PipeWire server's devices through that library and run a stream through them. Such a check should be added to the PipeWire stream tests. It should skip cleanly where pipewire-jack is absent, and it should not hold the JACK path to the latency we expect from the PipeWire driver.

The PipeWire stream suite already runs tavictl against a private server with "Karaoke Sink" and "Karaoke Mic" nodes. It checks that devices are named and that a vanishing input ends the stream on time. None of these tests go through the JACK driver. On Debian, pipewire-jack installs a libjack replacement under a directory like /usr/lib/<arch>/pipewire-0.3/jack. It is not on the default library path, so I find it with a shell glob and put it on LD_LIBRARY_PATH. If the glob finds nothing, I skip and point at scripts/install-deps.sh.

To make sure only the JACK driver is involved, I unset TAVI_SIM_DEVICES and set TAVI_KS_DRIVERS=jack. Then I reuse server.ShellEnv() so the command reaches the same private server. The devices listing should show both nodes with a "(JACK)" suffix. Then a three-second stream with --latency and --buffer 960 between them has to exit with status 0.

The tricky part is what to assert. Through this library the server keeps its own 1024-frame quantum, and the output runs short often. Asserting on underruns or on the reported period matching the buffer would make the test flaky and would also be the wrong expectation. On such a desktop Tavi uses the PipeWire driver, and the JACK driver leaves the server's nodes to it. So I only pin down that the stream runs: "blocks processed: " and "device period: input" must appear in the output. I print the output so the numbers can still be read.